The story map, the story screen and the credits are incomplete. Nothing carries the map marker from one point to the next and lets the player click to start the level. The credits do not scroll over the menu or after the game. Blinking story lines need a blink that stays visible on a display that draws only every second tick. The test state dump should report the marker's position and the visible credit lines, so these screens can be checked. The slide show also needs a simple way to place a line of text.

This header declares the story-screen sprites: a history background with a helper that places a picture between two seconds of the screen, and THistoryText with an OwnerState and a Blink flag. Nothing here moves a map marker or scrolls credit lines, so the state dump cannot find either one. The dump is going to look for a THistorySprite and for visible TCreditsText entries among the engine's sprites, and read the marker's X and Y and each line's Text and Y. It also reports story seconds as ScreenTicks / 120, so I take a tick to be 1/120 second.

For the blink I want one static rule that tests can call directly. BlinkHidden(ticks) returns (ticks / 30) % 2 == 1, which shows the line for 30 ticks and hides it for 30. A rule that flips on every tick would fail on a display that draws every two ticks: every drawn frame would land on the same phase, so the line would always show or never show. The marker, THistorySprite, derives from TAnimSprite and keeps StartSecond, EndSecond, the From and To points, its own tick count and a Duration. In Move it travels across its window, then bursts, plays its sound and asks for the click. TCreditsText holds the text, two colours, a font index and an owner state, either ssMainMenu or ssEndCredits, so each line belongs to the screen that made it. AddHistoryText mirrors AddHistoryPicture and centres the line when x is 0.

Tests should pin down the blink phase at tick boundaries, for example hidden at 30 and shown at 60. They should check that the marker's dumped position reaches its target and sets arrival, and that credit lines show up in the dump with Y values that change as they scroll.